Rendering a frame today needs a mutable pattern state, and the decoded custom picture lives inside that state. Tests and other callers therefore reach into window internals just to draw a frame. Rendering should take the settings read-only, with the picture supplied separately, so a frame can be drawn from a snapshot of the settings plus whatever picture is loaded.

renderFrame currently takes a non-const PatternState reference, although it only reads it. Base fill, the family switch and the overlay all read from it. The Special family reaches the picture through state.picture inside reference::drawSpecial. Because of that non-const reference, callers such as the extreme and corpus tests pass the dialog itself and read window->picture and window->mode directly. I want to split the decoded image out of the settings. renderFrame will take a const PatternState and a separate const QImage &picture, and it passes that picture on to drawSpecial.

drawSpecial's case 3 must switch to the parameter, which keeps the null check and the fit-versus-natural-size branch. The tests will stop calling renderFrame with the window. They probably go through grab() and through accessors like stateOf and pictureOf instead. The old FrameRenderer typedef with its mutable signature also has to go. Tests should check two things. A null picture leaves the solid base colour at a sample pixel. A loaded picture is drawn scaled or unscaled according to pictureFit.